Entering the menu sub-mode no longer starts the menus from the root. Leaving the video sub-mode no longer releases the video or clears its flags. The state engine's sub-mode commands now carry only their own effects. The ui layer must bring these menu and video side effects back when the enter-sub-mode and return-to-sub-mode commands run, so menus and video still behave correctly.

The state engine's sub-mode tests no longer expect "menus from the root" on entering SUBMODE_MENU. They no longer expect "menu stack emptied" on leaving to normal, or "video released" and "video flags cleared" on leaving the video. Those effects belong to ui now. The test comment points to the menu runtime tests for them. So the handlers bound to COMMAND_ENTER_SUBMODE and COMMAND_RETURN_TO_SUBMODE must carry the ui part, or the menus and video lose it.

I'll put wrappers in a new ui header, enter_submode_with_effects and return_to_submode_with_effects. They probably call the engine's own action and then the menu and video work. I'll register them with set_command_handler<int> in register_ui_command_handlers, after the head and landing commands. Adding ui hooks inside the engine would undo the split. I still need to check that this registration replaces the engine's default handler and doesn't sit beside it. The ui tests should pin down that entering the menu twice restarts from the root each time. They should also check that the return from video still fades in, and that a display machine with no stack still gets the menu reset.